When a batch run fails, the error output leads with the numbered message, for example "Fehler 53: Es trat ein unbekannter Fehler auf." The actual cause, such as the missing file's path or the driver's own words, is buried after it. An unknown data source name gives no hint about which configuration files were searched. A missing table is reported in English even in a German run.

The cause should come first, on its own line starting with "korvex: ", with the numbered text after it. An unknown data source should name the odbc.ini files that were consulted. Messages should follow the run's language.

Today the batch run writes the standard error text first: the tests check that the stream begins with "Fehler 53: …", "Error -2147467259: Data source name not found", "Fehler -2147217843: Benutzername oder Passwort falsch" or "Fehler 1003: Das Passwort ist nicht verfügbar.". The explanatory detail follows somewhere after that. For the generic error 53 this is the worst case, because the reader first sees "an unknown error occurred" and must hunt for the path that explains it. I want the output reversed. The first line starts with "korvex: " and carries the cause. The numbered, language-dependent text follows on the next line. For the missing definition file, the path must appear before the first newline, and "\nFehler 53: …\n" must appear after it.

The unknown data source case needs more than reordering. The driver manager's IM002 message says only that the name was not found. It does not say that unixODBC looked in a particular user or system odbc.ini, which is the usual cause (a typo, or an entry in another user's file). I will catch the error where Connection::Connect calls SQLConnectW and rethrow it with the same number. The new detail says "the data source "<dsn>" is not defined in" followed by the files from dataSourceFiles(), and points to odbcinst -j and odbcinst -q -s. The original driver detail stays appended, so "IM002" still travels along. I only rewrite when the number is DataSourceNotFound and the detail actually contains IM002. That way other paths that raise the same number keep their own wording. Doing this in Connection rather than in the batch front end means the GUI benefits too.

The missing-table message becomes the German "die Tabelle "GONE" ist nicht unter den Tabellen der Datenquelle "Kunden"". The lowercase start reads naturally after "korvex: ". Where that text is built still needs a look, so that it follows the run's language instead of being fixed English. The neighbouring permission message "… is not used: its permissions 0440" stays in English, as the test expects. While I am in this area, I also make an unresolvable column name in Run::execute fail with ColumnNotFound. The error names the column, the table (or "the statement of the definition" when SQL is used) and the columns the source actually has. Otherwise the failure surfaces as a confusing complaint about the display name's link.

The GUI dialog has to stay consistent. In AddressBookChooserTest, the shown text must now only start with the specified text. For the unknown-error text it must also end with the detail, because "an unknown error occurred" alone tells the user nothing. The detail pane must still contain the expected parts.

Secrets remain the key edge case. The driver's detail is now printed on the first line, so the tests keep asserting that "Geheim-4711" and the server password never appear, and that a password file's content is never printed. In the Postgres login loop I relax the check to a plain find without the leading newline. That check only needs the message present somewhere, not at a particular line start.

The tests should pin down several things. The "korvex: " prefix comes at position 0. The cause, including the path or DSN name, stays on the first line. Each numbered message, except in the Postgres login loop, appears after a newline. For an unknown DSN, the first line names the data source and mentions odbc.ini. No archive items or TIC texts are written after an early failure, and the exit status remains 1.